The canvas margin painting hard-codes the background grid geometry: a cell size of 615 by 690 twips and a top-left origin at 1300, 100 twips. The same grid is presumably defined elsewhere for the tiles inside the image, so these copies can drift, and the tiled margin would then stop lining up with the image's tiles. The margin painting should take its cell size and origin from the one shared definition of the grid.

Today `paintMargins` computes `cellWidth` and `cellHeight` from the literals 615 and 690 twips, divided by `kTwipsPerPixel` and multiplied by `kBackingScale`. It then builds a brush from one cell of the scaled picture and translates it by `PixelOfTwips(1300)` and `PixelOfTwips(100)`, so that cell (0, 0) sits at the grid's corner. These four numbers describe the board grid, and a shared header "shell/grid.h" probably holds them already as `grid::CellWidth`, `grid::CellHeight`, `grid::Left` and `grid::Top`. I plan to include that header and use those names. I'll also reword the comment so it no longer quotes the 1300, 100 twips coordinates.

One detail needs care. The cell size may be declared with a type other than int, perhaps unsigned or an enum, so I cast it with `static_cast<int>` before dividing. That keeps the division as integer division, as it is now, and keeps the comparison against `picture.width()` and `picture.height()` between plain ints. For `grid::Left` and `grid::Top`, I still need to check that they convert to whatever `PixelOfTwips` accepts. The output should not change. A useful test paints the margins with a large tile picture and checks that the brush origin and cell size match the old literal values. A second case confirms that a picture smaller than one cell still falls back to filling with `margin_`.